Private documents opened on the engine's file for background threads currently use the file's default optional-content (layer) state. They ignore the layers the user has shown or hidden, so pages rendered or searched on those threads can differ from the main view. They should reflect the current layer visibility.

openPrivateDocument gives a calling thread its own fz_document on the same open file. It has its own parser and caches, reads with pread, and has its page tree swapped for an index of the engine's pages, so page indices agree. Nothing in its documented contract covers optional content. A freshly opened PDF probably starts from its default configuration rather than whatever the user has toggled on the engine's document, so a worker rendering through it could draw hidden layers or omit shown ones. The fix is to copy the engine's current layer visibility onto the private document when it opens, probably under mutex() while reading the engine's state. Doing it per page or per render would be wasteful and racy.

The state is captured once, "as they are now". A later toggle does not update private documents that are already open, so callers needing fresh visibility have to reopen. I extend the header comment to state this. The implementation in openPrivateDocument still needs writing, and it must handle documents with no optional content. A test should toggle a layer on the engine, open a private document, and check that rendering through it matches the engine's output.